The command-line runner can produce time-domain rows, a run's figures and a frequency sweep, but it cannot tell me where the closed loop's poles are. To judge stability margins or see how close a gain is to the critical one, I currently have to work the cubic out by hand. I want the runner to print the three closed-loop poles at the configured gain. I also want it to print a root locus, meaning the poles at a range of evenly spaced gains, as CSV. Options that only make sense for a time run should be refused with a clear message.

Right now Run hands off to RunSweep when a sweep is given. Otherwise it always drives the simulation and prints cycles. ParseOptions handles the named flag --measure on its own. It runs value options through the Rules table, each rule with a name, an expected-form text and a reader. Afterwards MeasureConflict rejects combinations that make no sense. Nothing here computes poles. Since the loop is third order, with characteristic polynomial s^3 + A1 s^2 + A2 s + A3, printing its roots needs no simulation at all.

I'm adding two modes. --poles is a flag like --measure, so it joins that branch, sets options.poles and records itself in named. --locus FROM:TO:COUNT is a value option, so it becomes a rule whose reader is ReadLocus. Its expected-form text states the bounds: 0 <= FROM <= TO, and COUNT from 1 to MaxLocusGains, which is 100000. The reading, the conflict checks and the row output go into a separate pole source file behind ReadLocus, PolesConflict and RunPoles. That keeps this file to the wiring. It mirrors how the sweep is split out, and it is better than piling more branches into ParseOptions.

PolesConflict runs right after MeasureConflict, before the sweep handling, so one clear message comes out. It has to refuse --poles together with --locus. It also refuses the run-only options with either mode: --offset, --amplitude, --frequency, --cycles, --every, --measure and --sweep. It refuses --kamp with --locus, because the locus sets the gain itself. Other edge cases belong in the reader: a negative FROM, FROM greater than TO, COUNT above the limit, and COUNT 1 with FROM different from TO, which cannot be evenly spaced. "1:10:1" should fail, while "0:0:1" passes. In Run, the poles check comes after the sweep check. Conflicts already stop both being set, so the order only matters for clarity. The help text has to describe both outputs: the pole,real,imaginary header with the real pole first, and the Kamp plus three real/imaginary pairs per row. It also has to list what is refused.

Tests should pin down the following. Accepted and refused combinations, each with its exact message. The --poles output, checked against Vieta's formulas: the poles sum to -A1 and their product is -A3 with no imaginary part. A locus ending at the critical gain near 2007.13, with --tamp 0.003, where one pole pair sits on the imaginary axis at about 129.1 rad/s. Both headers, checked verbatim.